The archive listing shows no difference between a symbolic link and an ordinary file. An entry archived from a Unix system that was a link gets the same leading dash in its attribute column as any regular file, and its name is printed on its own, with nothing to say where it points. Anyone checking an archive before extracting it, for example to see which links will be kept and which are absolute or lead outside the tree, cannot tell from the list. The listing should mark links as links and show each one's target next to its name.

Today AttributeText builds the Unix-style column from the stored mode. The first character comes only from the folder flag: 'd' for a folder, '-' for everything else. The file-type bits in the stored mode are ignored, so a link reads like a plain file. I will test the type field (stored & 0170000) against 0120000 and print 'l' when it matches. Folders keep 'd', and all other entries keep '-'.

The target is harder. As far as I can tell the archiver stores a link's target as the entry's data, so the listing has to read it from the archive. I will only do that when the read is simple and cheap. That means the source system is 3 and the mode is a link. The method must be '0', which is stored. The entry must not be encrypted and must not continue into another volume or from a previous one. The packed length must be non-zero and below MaxPath, so the target fits in a stack buffer. In every other case the target stays empty and only the 'l' shows. I am deliberately not unpacking or decrypting just to print a list.

The data sits right before ArchiveState.NextBlock, so I seek to NextBlock minus PackedLength and read. A short read gives an empty target. I pass the bytes through Shown, like other names, so odd bytes print the same way. The main loop probably seeks to NextBlock again after each entry, but that still needs a check, because this read moves the file position. The target goes into a new field on Listed and is printed as "name -> target". A test should build links with the archiver, then check that "lrwxrwxrwx" appears in the list. It should also check for a relative and an absolute target, such as "app\lib\libfoo.so -> libfoo.so.1" and "app\hostname -> /etc/hostname".